The transform-conversion pass folds `transform` attributes into shape geometry and pushes group transforms down to children. Today it does this whenever a subtree holds only shapes and containers, and that changes how drawings look in several cases:

- a stroked shape under a scale or skew gets a different stroke width;
- gradient or pattern paint, markers, clips, masks, filters and `vector-effect` stop lining up;
- percentage values resolve differently;
- elements referenced by `href` or placed inside a symbol pick up different properties where they are used;
- a style sheet that sets transforms has its effect altered.

The pass should bake a transform only when the rendered result stays the same. Where it cannot, it should leave a correct transform in place.

Right now `pure_elements` walks up from the leaves and marks an element pure when it is a shape or transform container and every child element is pure. `visit` then bakes any non-identity matrix into a shape. For a container, it hands the matrix down and drops the container's own `transform` only if the container is pure. Nothing looks at the matrix itself or at the properties in effect. A uniform translation and a non-uniform scale are treated alike, even though the second visibly thickens or distorts a stroke. A `url(...)` fill likewise keeps its coordinates while the path moves, and a `clip-path` on a group is applied in a user space that the new coordinates no longer match.

The question is not yes or no per element. It is what kind of matrix an element can absorb. Translations, rotations and reflections keep lengths, so a stroked shape can still take them. Anything under a clip, mask or filter may be measured by its bounding box, so it needs matrices that keep axis-aligned boxes axis-aligned. Some things cannot take any matrix at all:
- paint URLs and markers on shapes;
- `vector-effect`, percentages, and `transform-origin` or `transform-box`, or a transform in inline style;
- non-path shapes whose path form would not draw the same;
- the untransformed containers and elements under a referenced id or a symbol;
- every element when the style sheets mention transforms or cannot be read.

A boolean purity set would have to forbid the rigid cases too, losing most useful baking on stroked art. So I want a small bit set of needs (rigid, axis-aligned, no bake) and a `fits(m, needs)` test. Identity always fits. Rigidity gets checked to a tolerance of 1e-6.

The needs come from one pass down and one pass up. Going down, I carry two inherited facts. One is whether the element is "foreign", meaning inside a symbol or an element whose id some `href` names. The other is whether it is "boxed", meaning below a clip, mask or filter. The element's own needs come from those facts and from the property bits.

Going up, a container's inner needs absorb whatever its children accept. A shape keeps only its own needs, so a `<title>` child does not block it. What an element accepts from above is its inner needs plus those below. That becomes no bake when its own transform does not fit, or when it is an own-space container (`svg`, `defs`, `clipPath`, `mask`, `pattern`, `symbol`, `marker`). `clipPath` can still fold its own transform into its content but must not take one from outside.

In `visit`, a shape that cannot take `m` fails geometry, so it keeps a transform. A container that fits passes `m` down and drops its attribute. If it does not fit but received a non-identity `m0`, it writes `matrix_text(m)`. That should only happen when rounding makes a product of individually fitting matrices miss the tolerance.

This leans on style helpers: `style_sheets_text`, `properties_in_effect`, `value_not_none` and `value_has_url`. `properties_in_effect` treats every property as possibly declared when the sheets are unreadable. I also use `shape_drawing_tests` and `path_form_keeps_drawing`, whose exact contracts still need a look.

Tests should pin down several cases:
- a stroked rect under non-uniform scale keeps a transform, while a translated or rotated stroked path bakes;
- a gradient fill or marker blocks baking;
- a group with `clip-path` keeps its transform, and a child under it is baked only with an axis-aligned matrix;
- an element whose id an `href` names, a percentage width, and `transform-origin` all block baking;
- a `<style>` mentioning `transform` disables the pass;
- a container given a matrix from above that it cannot pass on ends up with the combined matrix written on it.